On the order screen and the delivery desk, tapping Alt alone moves the focus from the field to the ribbon's tab strip. The same happens when the window manager hands on the Alt of an Alt+drag. Leaving the field runs its exit check: a tab number "77" becomes "000077", and the cashier is asked whether to open table 77. In windows with fields, no key should move the focus to the ribbon or change the field. Alt with an underlined letter should still press its button. The main window should keep Alt alone for reaching the strip and coming back. Also, in a window narrower than a ribbon page, a button reached by the arrows or by Tab should scroll into view.

Right now Ribbon::KeyboardEvent watches the Alt key through the application-wide event filter in every window that has a ribbon. A press with no other modifier sets altAlone_. A release while altAlone_ is still set sends the focus to the tab strip, or back where it was. That suits the main window, which holds only the ribbon and calls SetInTabOrder. In TFormBalcao and TFormPedDelivery it is wrong. The focus leaves Edit1, the field's exit logic pads and validates what was typed, and a message appears. A window manager that moves windows with Alt+drag passes on a bare Alt press and sometimes its release, so this fires even when nobody meant to touch the ribbon.

The fix I prefer is to let Alt alone act only where inTabOrder_ is true. Otherwise KeyboardEvent returns false at once and the event goes on unchanged. I could instead try to spot a window-manager drag, or remember and restore the field's state. Neither works well: the drag never reaches the program, and once the exit check has run its effect cannot be undone. Tying the behaviour to SetInTabOrder follows the existing split between the main window and windows with fields. Those windows already have their own keys for their commands. The header comment and the SetInTabOrder and FocusTabs comments need rewording so they no longer promise Alt alone everywhere.

There are edge cases. A bare Alt press with no release must not break typing, so "8" typed afterwards should still reach the field. Alt with a letter a control underlines, like "&Retornar", must still click that control and keep the focus. Alt with a letter nobody underlines (X, Q) must do nothing. Shift, Ctrl, Meta and AltGr pressed alone must not move the focus either. Ctrl+Tab and Ctrl+Shift+Tab normally turn the page of a QTabWidget, and on the order screen that would leave "Comandas". I still need to check whether PageControl1 already swallows those keys or whether something around it has to.

The narrow-window case comes with this. When the window is at its minimumSizeHint width, most pages are wider than the view and the QTabBar shows its own scroll arrows. Those arrows are QToolButtons that can take focus, so Tab could stop on them before reaching the page's buttons. I want them set to Qt::NoFocus when the ribbon is built, with a comment that they belong to the mouse. I also need to confirm that a button getting the focus by an arrow key or by Tab is scrolled into view in its QScrollArea. That probably already works, but only the test will show it.

For the keyboard test, I plan to run the whole walk twice: once at the opening size and once at the narrow width. At every step I check that the focused button lies entirely inside its scroll area's viewport. Left should walk back through every button, not just one. In the narrow pass, PageScrolls should hold for more than half the pages, so the test really covers scrolling.

For Alt, I plan to split the old test. A small dialog with a ribbon and fields should keep the focus in "mesa" and the text "778" through Alt alone, Alt twice and a bare Alt press. A ribbon-only dialog with SetInTabOrder should still go to the strip and back. Then I run a table of keys against a real TFormBalcao seeded as a restaurant and against the delivery desk after F2. Each time on the order screen I check the text, the focus, the current page, and that a MessageRecorder saw no message; on the desk, the text and the focus.